Reading a 3.x binary skeleton slows to a crawl when it holds many skins, slots, attachments, events, animations or timelines. Every name goes into a JSON object one at a time, and names that arrive out of alphabetical order make each insert move the keys after it. A big file therefore takes quadratic time. Before each insert the readers also copy nested objects out and write them back. The reader should run in close to linear time on such files. Its JSON output must stay exactly the same, including how repeated skin or slot names merge.

Right now readSkinAttachments builds a QJsonObject keyed by slot name. For each slot entry it pulls the existing inner object out with value(slot).toObject(), adds the attachments, and writes the whole object back with insert. mergeSkin does the same one level up. It copies the skin's object out, copies every slot object out of that, inserts the new attachments, and writes both levels back. readSkins3x gathers the non-listed skins into one QJsonObject this way. The readers for timeline groups, deform timelines, constraint timelines, events and animations in the other files share the pattern.

The cost comes from QJsonObject::insert. It keeps keys sorted, so a key that lands before existing keys moves every later one. A file that gives names in arbitrary order, and a file may hold many, turns n inserts into quadratic work. The copy-out and write-back round trips add to it, because each one rebuilds an inner object just to add one member.

My plan is to gather members in a QMap<QString, QJsonValue> and convert to QJsonObject only once, at the end. A map keeps the keys ordered with logarithmic inserts. Walking it feeds the object its keys in ascending order, so each insert only appends. I will define JsonMembers for that map, plus JsonMembers2 and JsonMembers3 for the two- and three-level nestings such as {skin: {slot: {key: attachment}}}. Overloaded toObject functions flatten each level. With nested maps, operator[] hands back a reference to the inner map and creates it empty on first use. That replaces the value/toObject/insert round trip entirely. mergeSkin then becomes a walk over the incoming slots that inserts into merged[slot.key()], and readSkinAttachments stops writing slotAttachments back. I considered keeping QJsonObject and only dropping the round trips, but that still leaves the quadratic inserts. Sorting a list of pairs at the end would also work, but merging repeated names needs keyed lookup anyway, so a map fits better.

Behaviour has to stay identical. A slot named twice within one skin still gets the attachments of both, and on a repeated key the later value wins, because QMap::insert replaces just as QJsonObject::insert did. A skin named twice in the pre-3.8.14 layout still merges slot by slot. The listed layout still builds a JSON array of skin objects, and its "attachments" member now comes from toObject. Key order in the output is the same sorted order QJsonObject always gave. One thing to watch: operator[] creates an empty entry when a slot arrives with zero attachments. The old code also inserted an empty object for that slot, so the output is unchanged.

Other call sites have to move together. These are readNamedSkinListed, the default-skin branch of readSkins3x and its final return, plus the timeline readers, whose lambdas now take a JsonMembers reference. readDeformSlot's parameter type changes as well. The header gains the QMap include, the type aliases and the toObject declarations.

A test should take a skeleton with a large number of skins, slots and attachments in reverse or shuffled name order and check that reading finishes quickly. It should also pin the output byte for byte against the old reader on the sample files. That check should cover duplicated slot entries inside one skin, a skin name repeated before 3.8.14, and repeated attachment keys, where the last one wins.